Recording a tag read currently hands the tag store the raw frame. The store then works out the tag ID and the read time from the frame bytes itself, builds the display texts on every read, and returns them so the caller can write its read log. So frame layout knowledge sits in the records code, and the read-time rule can drift between the tag list, the daily log and the export. The store should accept an already-decoded tag report. The read-time text should come from one shared rule. The visible texts must not change.

Today `TagStore::RecordRead` takes a `FrameRecord`, pulls the ID with `TagIdOf`, and formats the time with `TagReadTimeText`. It returns both texts in a `TagRead` struct for the caller's log line. `TagReadTimeText` checks the length byte itself. At 15 or more it reads packed BCD at offsets 14, 15, 16, 18, 19 and 20 and runs it through a hand-rolled `AppendPadded`, which exists because snprintf was too costly on the parse thread. Below 15 it uses the PC time. Each record holds a `detail::TimeText`, built from that string. There is also a `TagIdText(frame)` overload that only forwards to the numeric one.

The protocol side can already decode a frame into a `TagReport`: a `tag` number and an optional `readerTime`. I'll make that the store's input. `RecordRead` takes the report and returns nothing. A free `ReadTimeText(report, pcNow)` gives the one text that the list, the daily log and the export all share: `ReaderTimeText` when the reader clock is present, otherwise `FormatDateTime(pcNow)`. With that, the frame-offset knowledge and the padding helper leave the records code. The frame overload of `TagIdText` goes too. Callers decode first and pass `report.tag`.

Inside the store I don't want to keep a formatted string per read. I'll keep a compact `detail::ReadStamp` instead: year as 16 bits, the other fields as bytes, and a `fromReader` flag. The record and `Change` structs carry it, and the text is built from it only when a refresh or a lookup needs it. The flag matters because the two sources format differently. The reader path is unchecked, while the PC path goes through `FormatDateTime`. `TextOf` has to rebuild a `ReaderTime` for the first and a `LocalDateTime` for the second, so the output stays byte-for-byte what it was. I considered storing the whole report plus a `LocalDateTime`, but that is wider and carries fields the text never shows, such as the weekday and the extra sub-second field.

Edge cases to watch. The reader clock is unchecked arithmetic. 0x1F becomes 25, and all-0xFF becomes 165 in every field, giving year 2165. That fits the 16-bit year, and `year - 2000` cast back to a byte returns 165 exactly. The PC path narrows month through second to bytes, which is fine for real clock values. The threshold itself, length 14 versus 15, now lives in the decoder, so my tests must still prove it through the report. A frame of length 0, or 14 with clock bytes present, must yield no reader time and show the PC time.

Whatever builds the read log line from the returned `TagRead` has to change. It will decode the frame once, pass the report to `RecordRead`, and call `ReadTimeText` itself. I still need to find and update those callers, and any export path that used `TagReadTimeText`.

For tests, I'll add a `TagReportFor` helper next to `TagFrame` and switch the store and refresh tests to it. The ID tests decode a frame and format `.tag`. They check that bytes 9 and 14 don't leak into the ID, that 0x80000000 stays unsigned, and that a length-0 frame has no `readerTime`. The read-time tests call `ReadTimeText` on reports. They keep the BCD samples, the rule that the weekday byte is ignored, the 0x1F and 0xFF cases, and the PC fallback for lengths 14 and 0. The store tests drop their checks on returned texts, but `lastReadTime` must still equal the PC text. That, together with a refresh of a reader-clock read, pins that the stamp round-trips to the same text.